The note list's highlighted row does not reliably match the note in the editor. When the user changes the sort order, the list reloads and the highlight can be lost or land on another row. When a remote change splits the note being typed into a new note, the new note's row appears, but the highlight does not follow it to that row. Delete acts on the highlighted row, so a wrong highlight means the user is asked about a note they are not looking at. The editor's note should stay highlighted through re-sorts, reloads, insertions and splits, and no row should be highlighted while it has no row.

Today the list controller only highlights a row when a select call such as selectNote, selectNextNote or selectPreviousNote asks it to. After a reload in showRows it calls bridge_->reloadData and reloadEmptyView and never puts the highlight back. In added, the new row is appended, the whole section is re-sorted, and the row is inserted without checking whether the window already shows that note. So after a sort-option change, or after a split by saving makes a new note that the editor already shows, the highlight drifts or disappears. The window needs a way to tell the list "this is the note I show" without a delegate callback, and the list has to re-apply that after every reload and insertion. When the note has no row, the list should clear the highlight instead of leaving a stale one.

Re-highlighting alone is not enough, because placement also has to be deterministic. The sorts are stable, so ties keep the order the rows came in. readdir gives that order, which is arbitrary. I'll order the imported rows by the file's status-change time in nanoseconds, latest first. I'll also insert a changed row with lower_bound, which places it first among its equals instead of appending it and re-sorting the whole section. I'll pull the comparison out into sortsBefore so that sortListItems and the insertion use the same rule. Whether sortAndMove should reuse the same placement still needs a look.

The test writes three notes with distinct modification dates and selects Apple. It then cycles through sort options 2, 1 and 0, and expects Apple to stay highlighted after each one. Next it types a character, rewrites Apple's file from outside, reports a remote update and advances past the autosave delay. At that point the editor should show a note with a new key, the list should hold four rows, and both the highlighted row and the root's selected note should be that new note.